When a package is imported, each record is matched to an existing person only by the exact identity number. So a person stored as "...x" or with stray characters at either end gets a second record. Imports should treat numbers that differ only in their stored form as the same person, and keep numbers in that form. They should also still take records whose ID card number has a wrong check character or birth date, list them apart in the import log, and ask that they be checked.

Today ApplicantMerger prepares a find, an update and an insert statement, the find and the update keyed on z_zjhm = ?. The update never sets z_zjhm, because the key "matched exactly". A number already stored as lower-case x, or with padding at an end, never matches the incoming form, so the record is inserted again. I want matching on the stored form that normalizedIdNumber gives. Normalizing every row on each lookup would defeat the key's index. So when preparing, I scan once for the few stored numbers that can differ. Those are ones ending in x, or not starting and ending with a letter or digit, and a GLOB on the indexed column selects them. I look up z_zjlx for each, normalize it, and keep a QHash from normalized form to stored bytes, taking only the first one where several collide. I avoid adding z_zjhm to the general update, since that costs an index update on every record. Instead a separate rekey statement sets the key only when the match came through that map.

The merger also reports whether the last merged number was faulty (check character or birth date). The import log then gathers such entries alongside the pending updates and adds, commits or drops them with the batch, and prints them in a separate section. close() must reset the new statement too. Tests should cover these cases: a stored lower-case x record updated rather than duplicated and rekeyed, a faulty number imported but listed, and a rollback discarding pending faulty entries.